Saving the language choice writes language.ini by creating a new file beside it and swapping it in. That replaces a file the player made read-only, and probably turns a linked, shared file into a plain local copy. A read-only language.ini should be left alone and reported as an error.

The language writer appears to build a temporary language.ini.new and then move it over language.ini. The current failure test relies on that design: it puts a directory at language.ini.new so the temporary file cannot be created. A rename ignores the target's own permissions, so a read-only file gets replaced. It probably also swaps out a symlink instead of writing to the file it points at. The custom list test now expects writes through a link and refusal on a read-only target, and language.ini should behave the same way. I plan to write to the real file, going through any link, and treat a refused open as a failure. I will not keep the temporary-file step and add a separate permission check in front of it.

The test should start with language.ini holding LANGUAGE=fr and make it read-only for owner, group and others. writeLanguage must then return the "Could not write language.ini" error notice with the Language title and Error icon, and the file must still hold its old contents. With the temporary file gone, the obstacle at language.ini.new tests nothing useful. One case to keep in mind: a run with elevated rights may ignore file permissions, which would make this test unreliable there.